When a line is set in bold type, the OCR engine sometimes reads several words as one, for example "Ajsdelsis" where the page says "Ajs del sis". The joined word then reaches our layout code as a single word with one box, and everything after it goes wrong: search, selection and the text we hand on. We want such joined words broken back into their real words, each with its own box. Monospaced text, digits and punctuation that simply sit in a gap of their own must not be split.

Right now the loop walks the engine's result word by word at RIL_WORD. It skips empty words and flushes the current line whenever a word begins a new text line, taking the line height from that line's bounding box. For each word it copies the text, the confidence and the box straight into current.words. If the engine glued several words together, we get exactly one Word, and nothing at this level can see where the spaces were.

The engine's own word segmentation has already failed, so I need finer data: the symbols. I'll change the walk to RIL_SYMBOL. When a symbol is the first of a word, I finish the previous word, flush the line if this is also the first symbol of a text line, and then read the word's text, confidence and box exactly as before. Every non-empty symbol gets its text and box collected. The finishWord lambda turns the collected word and symbols into Words. It also has to run once after the loop, before the last flush, or the final word would be lost. I considered trusting the gaps between the symbol boxes, but for bold type they overlap and are rough ("Aj" overlapping, "e" reaching under its neighbours). So the real gap columns come from the image through ocr_graphics::missedSpaces on the word's box. The symbols only say which side of a gap each character lies on, and layout::splitAtMissedSpaces does the splitting.

Looking at the ink costs something, so I only do it when the word has at least ocr_graphics::kMinJoinedWordSymbols symbols; shorter words pass through with no spaces. splitAtMissedSpaces must return the word unchanged in several cases: when there are no spaces, when there are fewer than two symbols, and when the symbols don't spell the word's text, because the dictionary pass may have rewritten it. It also leaves the word whole when the symbol centres are evenly spaced, as in a monospaced font. It splits only between two letters, so digits like "1" or a full stop keep their own gap, and only where both sides keep at least kMinMissedSpacePiece symbols. Each piece keeps the word's confidence and takes the union of its symbols' boxes.

Tests for the splitting function should pin down the following: splits between symbol centres; no split for a space exactly on a centre; no split when a side is too short; spaces outside the word ignored; no split next to digits or punctuation; the pieces' boxes and confidence; and monospaced text left whole. The engine loop itself probably needs a run on real bold and monospaced samples.